When no one will ever hear the FM card, every status read from port 0x388 still renders the chip up to the present moment. Software that polls the status in a tight loop, as timer-detection and wait loops do, therefore pays a render on every read even though nothing is audible. Reads on an unheard card should be cheap whenever the status cannot have changed since the last access. Each read must still return exactly the byte a card that renders every sample would return, for any timer presets, masks, start and stop bits, and flag resets.

Today ChipCard::port_read calls render_to_now() before it returns chip_.status(), because the timers advance only as samples are rendered. For a silent card that means a skip() of the timers on each read. The status byte can change only when a running, unmasked timer whose flag is still down overflows, or when a register is written. So after any access that renders, I can work out how long the current status will hold.

I plan to give Ym3812 a query, samples_to_status_change(). For each timer that is running, unmasked and has its flag down, it takes the distance to the next tick, period minus (counter_ + 2) modulo the period, with periods of 4 and 16. It then adds the remaining (255 - count) ticks times the period, and returns the minimum over the timers, or UINT64_MAX if no timer qualifies. After every render in port_read and port_write, the card records steady_until_, the oscillator time of sample rendered_ + n - 1. A read at or before that time returns chip_.status() without rendering. The deferred samples catch up at the next render, and this stays exact because skip() over one long stretch equals many short ones. A huge n maps to kNever. I limit this to cards with heard_from_ == UINT64_MAX. A card that will be heard later must keep rendering, since its outputs count the silent samples it hands them. set_heard_from resets steady_until_ to -1 so that a changed setting never uses a stale window.

The edge cases are the off-by-one at the window's end, a masked timer running while the other timer is unmasked, a timer stopped or restarted by a control write, a new preset written to register 2, and the 0x80 flag reset. Each write renders first and then recomputes the window, so the writes stay correct.

The test should run the same randomized access pattern on a rendered card and on a card set to kNever, and require the two status sequences to match byte for byte. It should cover several timer configurations, including both timers at their longest period. It should also assert that some status other than 0x06 appears in the rendered sequence at some point, so the comparison is not made on a constant status.